The traverse adjustment tool handles two follow-up situations badly, and the end-to-end tests cover neither. When a run with five stations is followed by one with four, the shorter result should leave nothing behind from the longer one: no leftover row for the old C point and no old verdict or signature rows below the new ones. When an angle is out of range, such as 61 minutes, the tool should refuse it with the minutes message and leave the whole sheet as it was. It should not reset the cell and carry on computing. Users need to trust that what they see comes from the current input only.

The existing end-to-end test types the worked example, computes once and checks the final dump cell by cell. ScriptResult::Cell only reads the last dump, so a script with several dumps cannot be checked at each stage. I am adding ScriptResult::DumpCell(dump, row, col), which returns an empty string for an out-of-range index, and making Cell call it with the last index. With it I can pin three states in one script. After the worked example, (12,8) reads "1350.000" and the 填表时间： label sits at (17,4). After I clear (12,1), (12,2), (12,3) and (11,1) and compute again, (3,7) reads "4" and the C label appears at (11,1). Row 12, columns 4 through 9, is empty, the label has moved to (16,4), and (17,4) and (17,8) are empty.

For the refused angle I type 206°61′2.8″ into (9,2) and compute. Checking a few cells would miss stray writes, so I compare the whole cell array of the third dump with the second. The expected array is the second dump with only the (9,2) entry replaced by the typed text. This assumes the dump lists cells in a stable order, which seems likely because both dumps come from the same sheet. The comparison catches both a template "°′″" written back into the cell and any partial recomputation. I also require exactly one message, "分填写得太给力了，大于60了！！！". That rules out a second warning from continuing after the refusal.

This goes with the move from "reapply the template and go on" to refusing the angle outright, as the parse and composite-curve tests now expect. The stale-row clearing after a shorter run probably needs a look in the traverse window itself. The test file needs QJsonArray for reading the dumps directly.